The helper that types text into a widget one key press at a time exists only inside the widget tests. Other Qt tests in the same test namespace need it too. It should be available to all of them, so they stop keeping their own copies.

Today a file-local `type` function in the widget test file loops over each character of a string. For each one it builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the character as text, then delivers it with QCoreApplication::sendEvent. That matches what typing produces: a key event that carries text but no usable key code. Because the function is local to that file, no other test can reach it. I want to move it into the shared Qt test context header, next to AnsweringRuntime, inside ortiva::qt_test.

Since it will live in a header, I'll mark it inline to avoid multiple-definition errors. That header then needs QCoreApplication and QKeyEvent, and the widget tests no longer need to include them. The widget test file includes the context header instead and drops its own copy. The behaviour stays the same, so its existing tests are enough to cover the move.